Some converter tests wait for states that change on worker threads without anyone telling the main thread, such as a task being halted or a counter moving. The main-thread wait no longer re-checks on its own, so these waits can stall until the generous limit. They should notice such changes promptly and still report a real hang as a failure.

Right now WaitFor passes the whole limit, 120 seconds by default, to base::MainThread::waitUntil with just the predicate. The main-thread wait is becoming event-driven: it wakes for queued calls and TWakeup notifications, and nothing re-checks on a timer. Without such a wake-up, the predicate is probably looked at only when some unrelated hand-over arrives. The states these tests watch, like a halted task or a counter changed on its worker, are never announced by the component. So a test could sit idle until its limit even though the condition already holds.

I could make the component notify a wakeup on every such change, but that adds production signalling only for tests. Instead the helper polls: it calls waitUntil in 5 ms slices, so hand-overs are still served, and checks its own deadline after each slice. The player's test helper gets the same treatment. The helper returns true as soon as the predicate holds, and false only after the deadline, overshooting by at most about one slice. Existing tests should pin this down: they should finish promptly instead of nearing the limit.